Filtering a large table for the first time is too expensive in memory. Hiding half of a few hundred thousand rows maps fresh large blocks for lists that only exist between the grid's rows and its layout. Only the layout's own item list and its sorted index should need to be mapped.

A related problem affects loading a large file right after closing one. The new table is built more slowly than the old table's emptied slabs are kept, so slabs it has not reached yet get given back and are then cleared again for it. A table that is still taking those slabs should get all of them.

Today a hide goes through TPrivate::TakeRowsOut. It fills FHiding and calls FRowLayout.ToRealAll to build FTakenReal. The taken rows' cells go out through TStringGrid::TakeCellRowList, which points FTakenRows at a caller's RowList so that DeleteRowListData calls FStore.TakeRowList rather than DeleteRowList. TakeRowList walks the store once, moves each named row into Taken, and closes up the rest. On a first hide of a large table, each of those lists is large: the real-index list, the RowList of taken rows, and the item list before the layout gets it. Each of them costs pages.

The fix is to have TakeRowsOut fill whatever list it is given, the layout's own list, starting after the items already there. With no row hidden yet, every row shows at its real index, so ToRealAll and FTakenReal can be skipped entirely. Each item takes Rows[i] directly.

The cells should move straight from the store into their items in the same pass that closes up the rows left shown, with no RowList between them. That makes TGridCellStore::TakeRowList, TakeCellRowList, FTakenRows and the ScopeGuard include dead code. DeleteRowListData goes back to a plain FStore.DeleteRowList. I considered keeping TakeRowList and reusing its RowList from pass to pass, but that only helps later hides. The first hide would still map a block for it, and the first hide is exactly the case I care about.

Taking cells out now happens inside the grid's pass rather than after DeleteRowList. Because of that, an editor shown over a taken row must hand its text back before any item stands ready, so that whatever its write sets off sees the rows as they were. When fewer rows are taken than the grid has and the first taken row is at or above the current row, I call HideEditor first.

The TakeRowList test in the store's test file has to go with the function it covered. The DeleteRowList tests still cover the close-up. In its place, the hidden-rows fixture gets a test that a first large hide maps exactly two large blocks, for both a filter list and HideRowsEx. That test also checks the displayed rows and UnHideRowsAll.

The slab side is a separate need in the same load path. When a large table goes, its emptied slabs are kept for a time and then given back. A file's load that takes them gradually can outlast that window as a whole, even though it never pauses long between takes. I want slabs that have not been taken yet to stay for as long as a table keeps taking them. Probably that means the keep window should be measured from the last take rather than from when the old table went, but the slab code needs a look to decide where that belongs.

The store's test should model this case. Fill column 12 of 320,000 rows and record SlabCount and LazySlabCount. Drop that table under a 400 ms TSlabsKept. Then build a second table in 12 steps with a 100 ms sleep after each. At the halfway step, well past 400 ms, PendingSlabCount should still be above zero and LazySlabCount unchanged. At the end, mapped plus lazy slabs must not exceed what the first table held. Sampled objects must read back as the second marker, and after a brief keep the settled count must return within SparesHeld. The test should skip when SlabsCounted is false, since the heap then replaces the slabs.